The export window has no way to reach the user guide. Pressing the usual help key there does nothing, so users who are stuck choosing an export format or list cannot get help in context. Pressing help in the export window should open the guide at the page that covers exporting.

Right now the MainForm constructor in the export window connects its close button and the format combo box, calls withoutDefaultButtons, and stops there. Nothing listens for a help request. The import windows (ImportaTXT, FormImport), the main LaMain window and the notice and preview dialogs are all getting help wired up alongside this, and I want the export form to act the same way. I'll follow the pattern the other windows use: call installHelpKey with the window, m_dialogs and the export page from Guide.h, right after withoutDefaultButtons. That keeps the page choice inside the form while finding and opening the guide stays in Dialogs::openHelp.

I'm not adding a menu bar here. Only the main window gets a menu entry, so the export form just needs the key. The new code needs includes for app/Guide.h and app/ui/HelpKey.h. I should check that kExportPage exists in Guide.h and points at a real page. A test should send the help key to the form and check that a fake Dialogs receives openHelp with kExportPage.